Two entries in the error table (NOT_INITIALIZED and WRITE_FAILED) are written on single lines that run past the project's line-length limit. Their neighbours already wrap the description onto a second line. Bring these two rows into line with the rest so the file passes the formatter cleanly. No strings or behaviour should change.

The kErrors table pairs each ORVANE error code with its name and a human-readable description. Other rows that are too long for one line already wrap the description onto a continuation line indented under the opening brace. Examples are OPEN_FAILED and READ_FAILED. The NOT_INITIALIZED and WRITE_FAILED rows still hold everything on one line, so they exceed the column limit the rest of the code follows. In the test file, the same limit is being applied to long write calls, expressions and EXPECT lines. This is purely a formatting pass, probably the result of running the project's formatter across the tree.

I will wrap only those two rows. Each keeps its code and name on the first line and moves the description onto a second line aligned like its neighbours. Short rows such as NONE, DEVICE_NOT_FOUND and BAD_ACK already fit, so I leave them as they are. The description text must stay byte-for-byte the same, because anything that prints or matches these messages depends on it. No new test is needed, and the existing tests should pass unchanged.